Converting large pictures to YUY2 is slower than it needs to be. Every output byte goes through the caches, so a multi-megabyte destination pushes the source planes out of cache. For big pictures whose rows are suitably aligned, the output should bypass the caches. Small pictures must stay as fast as they are, and the bytes produced must not change.

Today the YUY2 fast routines, RowYuy2Sse2 and RowYuy2Avx2, write every 32-byte half with unaligned cached stores. A 1920x1080 picture produces 4 MiB of YUY2, which is larger than the 2 MiB per-core L2 here. Writing it through the cache only evicts the source the next rows need. Non-temporal stores avoid that, but they need aligned addresses: 16 bytes for SSE2 and 32 for AVX2. They also need a fence before the picture is handed over. In bench_convert they make 704x480 about 40% slower and 1920x1080 about 10% faster. So I won't simply switch the existing routines over. I'm adding separate streaming variants, declared in this kernels header beside the cached ones, plus a StreamingStoresDone entry point for the fence.

The caller chooses the streaming variant only for YUY2 on a SIMD path, at or above a 1 MiB threshold. The destination pointer and the stride must both be multiples of the needed alignment. It then calls the fence once after the whole-group loop. The AVX2 routine hands its odd last group to the SSE2 variant, and the 32-byte alignment covers that group. The tail columns still go through the ordinary code. A test should compare large pictures against the plain path for aligned, 16-byte-offset and unaligned rows. It should also cover odd group counts, odd heights and a tail, and check that the row padding stays untouched.